There is currently no way to compare a tank's measured stock movement against meter totals and delivery notes. Operators need to enter those figures for the tank and period the Reports tab is showing, and they want a File menu entry that leads straight there. That lets them reconcile book figures with sensor readings without hunting through tabs.

The main window's File menu has Settings, Reconnect and Line, then Exit. The Reports tab (TabSheet2) hosts an InventoryPane with its own pages: balance, depot summary and consumption. Nothing takes meter totals or delivery notes. The reconciliation view is becoming a page inside InventoryPane, and InventoryPane::Generate passes it the same address, bounds and offset as the balance report. Because of that, the menu entry should not open a separate dialog with its own tank and period pickers. It should switch PageControl1 to TabSheet2, select the Reconciliation page through Pages() and call its EnterClick. The figures then belong to whatever tank and period are already loaded, which a short comment should say.

TabSheet2 may not exist yet when the action fires, so the lambda returns early in that case. I still need to check what EnterClick does if no report has been generated. A test should pin down that the action lands on the reconciliation page of the Reports tab.